When the edit mask of a masked edit is replaced with another mask, the characters the user already typed do not land reliably in the new mask's input positions. Old literals or trimmed blanks can shift them. Each typed character, and each blank, should carry over in order.

Today SetEditMask takes GetText() as the old content and runs it through FormatValue for the new mask. GetText gives the value form. That form keeps literals when the old mask saves them, turns blanks into spaces and, without saved literals, trims trailing (or, with "!", leading) spaces. So the old mask's literals can be fed in as input characters, and trimmed blanks shift the later characters. I want a helper in the mask module that walks EditText() position by position. It keeps only non-literal positions and turns the blank character into a space. The loop stops at the shorter of the mask's position list and the split characters. Each input then stays in its ordinal slot.

In SetEditMask I need to know whether the edit was masked before the switch. If it was, I format the inputs with a copy of the new mask whose SaveLiterals is off, since the input string has no literals to match. If it was not, the plain text keeps the new mask's own SaveLiterals. The unmasked branch still sets the old GetText value. Tests should cover a blank between typed characters that survives the switch, a switch away from a mask that saves literals, and a switch from no mask.